When a file is loaded, FFmpeg picks a demuxer from the file's name and content. If that content is a playlist, manifest or session description, such as an HLS playlist saved with an .mp3 name, the demuxer goes on to read the other files and network addresses it names while it opens. The program should never read what a file's content points to. Such a file must be refused with a clear load error, and no named source should be touched.

LoadFile now allocates the format context, attaches the IOWatch interrupt callback and then opens the input. A caller may pass a format; otherwise FFmpeg probes. Once a referring demuxer such as hls, dash or concat is chosen, it fetches the sources it names while it opens, and by then it is too late to object. So I have to learn the format before any demuxer runs. I'll open the file myself with avio_open2 using the context's interrupt_callback, so the watch still covers it, and let av_probe_input_buffer2 pick the format from the name and the first bytes. I drop that I/O context again through a unique_ptr whose deleter calls avio_closep. If a format was given, I check it directly. StartWatch has to run before this probe so the watch is armed for it.

I check the chosen name with probe_rules::readsOtherSources. It has to split FFmpeg's comma lists like "mov,hls" and match whole names only, so "hlsx" does not match. When it matches, I close the context and call Fail with a message saying the content is a playlist or description (naming the format) that names other files or addresses. If the probe cannot read the file or finds no format, I return null and let the normal open report the real error. That keeps the existing error messages.

The three avformat entry points need entries in the function table. Tests should show that the name matcher accepts each format under any of its names and rejects near misses. They should also show that a dropped HLS text named playlist.mp3 ends up as a plain "File load error". A FIFO would block the probe's open, so the window should refuse paths that are not plain files before calling LoadFile.